When one photo is converted to several output sizes, every size is resampled from the full decoded picture, which is slow for large originals. A smaller size can instead be made from a larger size's picture, as long as that picture holds it at least a quarter over. That only helps if nobody can tell the difference: each size must stay very close to what a single-size run of that size alone would produce, and keep the same dimensions.

With several sizes, PrepareFile returns the first size plus the others in `more`, all from one decode, and an existing test already pins that the largest size matches its own resize. Making a smaller size from a larger one's picture, chosen only when the larger holds it at least a quarter over, saves resampling work, but it adds new source/destination length pairs. CachedTaps keeps only the last 4 on the thread. With four sizes on two axes, plus the chained sources, that cache probably thrashes and recomputes weights, each of which costs two sines. So I am raising kEntries to 16. The per-row conversion of accumulators to bytes is still a scalar ToByte loop. I am moving it into a ToBytes helper that does eight at a time under SSE2. The signed 32-to-16 pack and the unsigned 16-to-8 pack saturate, so the results match ToByte's clamp to 0..255, and a scalar tail covers whatever is left over.

The main risk is quality drift from resizing twice. The test should use a textured 1600×1200 PNG, so that resampling differences actually show, and the list 1200w,900w,600w,150w, so that chained sources are possible. It should check that three extra outputs come back. Then, for each size, it should decode both that size's output from the several-size run and a separate single-size run, require equal widths, and require a PSNR of at least 40 dB between them.